On a slow serial line that trickles in a few bytes at a time, every look at the device after bytes arrive costs two system calls: a read that finds nothing and then a poll to tell "empty" from "hung up". Only an idle line gets the single poll today. A trickling line should cost about the same, and a full line should still read ahead directly.

Fetch works on a tty with VMIN=0, so a read of 0 bytes can mean either an empty queue or a hang-up, and a poll has to follow to tell them apart. The entry's inputIdle flag decides the order. When it is set, because the last look found nothing, the poll goes first and answers "nothing" on its own. Any successful read clears the flag. So on a line delivering a handful of bytes per look, each next look reads first, probably gets 0, and then polls: two calls where one would do.

The data already says what kind of line this is. A read that returns well short of `room` has drained the queue, so the next look is best a poll. I set inputIdle when n < room / 2 and clear it otherwise, so a read that fills half the buffer or more keeps reading directly, one read per read-ahead. A cruder rule, such as always polling first, would add a wasted poll on busy lines. The half-room threshold is a heuristic. With a very small room, room / 2 can be 0 and the flag then never sets on data. The header comment should say that a look finding little is handled like one finding nothing. A test should count calls on a fake device: a trickle costs one poll per empty look, and a full-buffer stream costs no poll.